The benchmark and startup-timing harnesses let the service decorators quietly take ownership of the real SDL services. Lifetime then hangs on decorator internals, not on the harness. Each harness should own its real services itself and release them in the reverse of main()'s order, after the decorators.

Today each harness passes the raw pointer from createSdlOs, createSdlGpu and createSdlAudio straight into a decorator. TimedGpu, TimedOs and TimedAudio store that pointer in a unique_ptr, so deleting the decorator deletes the real service. That ownership hides in a constructor that takes a plain pointer. It also ties teardown to whichever decorator wraps what. In the variant runner, ScriptedOs and FixedSpectrumAudio sit beside TimedGpu, and they may or may not own what they wrap, which still needs a look. I make the timed decorators non-owning: inner becomes a plain pointer, and the header comment says so.

In each harness (the variant runner, the frame recorder, the startup child), I hold realOs, realGpu and realAudio in unique_ptrs created in main()'s order. Only then do I build the decorators over get(). Because the decorators are declared afterwards, they die first, and the real services then go in reverse creation order. ScriptedOs, FixedSpectrumAudio and the Marking* decorators must not also own their inner object, or it would be freed twice. I still need to check them. A test should show each real service is destroyed exactly once, after its decorator, with audio, then gpu, then os.